When a serial port refuses access, the message always tells the user to join the device's group. That advice is wrong when the user is already in the group but hasn't logged in again, or when the group itself can't read and write the device, or when only root may use it. The advice should fit the device's actual owner, group and mode. The command-line tool should also stop pointing users at desktop menus.

Today, explainOpenFailure looks up the group name with getgrgid on st_gid and stores only that name, or the number when there is no name. describe then fills kPortPermission with the device and the group, so every permission failure says "run sudo usermod -aG". That is the wrong remedy in several cases: the user is already a member but this session started before joining, the group bits do not allow read and write, the group is root's, or something beyond the mode refuses access. I'm going to record owner, group, group id, mode and the user's groups in a DeviceAccess on OpenFailure. The advice will then be chosen from those facts in a separate permission module rather than in describe. That module also covers the case where nothing can be learnt about the device because a folder on its path can't be entered. I'm also adding an Advice parameter, defaulting to Desktop, so the CLI gets kPortNoDeviceCli.

This existing test builds an OpenFailure with only the group name. Once the advice depends on access, it has to pass a known DeviceAccess: group id 20, group dialout, mode 0660. With that it still gets the join-the-group sentence. The full set of cases belongs in a dedicated permission test.